The magnifier panel for a Wayland pick can only be drawn into a QImage today. Magnifier::paintPanel opens its own painter on that image, so a caller that is already painting cannot draw the panel onto the surface it is working on. Callers should be able to draw the panel with a painter they already hold, and find that painter's state unchanged afterwards.

Right now ImageCanvas builds its own QPainter member from the QImage it is given and draws the panel at an offset through the PanelCanvas overrides. Because the canvas owns the painter, paintPanel works only for a QImage target. A caller that already has a painter active, probably while painting the Wayland overlay, has to draw into a scratch image first or run a second painter on the same device. I will make ImageCanvas hold a reference to a QPainter that the caller passes in, and change paintPanel and its header declaration to take QPainter& instead of QImage&. The header then needs only a forward declaration of QPainter, so it can drop the QImage include.

Borrowing a painter brings a new edge case. The fill and glyph calls may change the pen, brush or font, and those changes must not leak back to the caller. So the constructor calls save() and the destructor calls restore(). That keeps the caller's state intact even if drawPanel returns early. Every call site of paintPanel needs updating, and a test should check that the painter's pen, brush and font are the same after paintPanel as before, and that the panel still lands at the offset.